The array size limit is written out twice. It is applied once when SQL_DESC_ARRAY_SIZE is set on a descriptor and again when the array size is set as a statement attribute. Both places must keep the same behaviour: refuse 0 with HY024, and lower anything above MAX_ARRAY_SIZE to that limit with 01S02. As two copies they can drift apart. The rule should live in one place.

Today set_header's SQL_DESC_ARRAY_SIZE case and set_stmt_attr's StmtSet::array_size case each carry their own copy of the rule. Zero records diag::invalid_attribute_value and returns SQL_ERROR. A value above MAX_ARRAY_SIZE records diag::option_changed and is clamped. The descriptor path does this on a SQLULEN, and only for application descriptors, since it returns SQL_SUCCESS early when app is false. The statement path works on its own variable v. I want one helper in the descriptor code, declared in the descriptor header, that takes a DiagArea pointer and a uint64_t pointer. It returns false on refusal and adjusts the size in place. The statement side then only needs to include the descriptor header.

Because the helper takes a uint64_t pointer, the descriptor case has to hold its size in a uint64_t. The statement side's v presumably already has that type, but I still need to check. Keeping the app early return in front is deliberate, so implementation descriptors still ignore the field. Tests should cover, on both paths, that 0 gives SQL_ERROR with HY024, that MAX_ARRAY_SIZE+1 succeeds with 01S02 and stores the limit, and that MAX_ARRAY_SIZE itself is stored without a warning.